The tests around settings-file failures no longer follow the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the directory-permission setup in the fixture, the checks on the Chinese and English failure messages, and the expectation on replaced values. Other test sources have the same drift. I want these files brought back into line with the configured formatter, so that running it reports nothing. Test behaviour, messages and assertions must stay exactly as they are.

Several statements, though, are laid out in ways the formatter rejects. SetUp builds a nine-flag QFileDevice permission mask inside a single ASSERT_TRUE around QFile::setPermissions, and it aligns the continuation lines under the mask argument, which pushes them past the limit. The same problem appears in three places: the Check on report.Failures[0] against the Chinese "无法写入设置文件 %1: %2" message, the Check that the failure starts with "Cannot read the settings file", and the EXPECT_EQ on report.Replaced with its two Chinese fallback strings. Each is wrapped in a way the tool would not produce.

The cause is plain drift. These lines do not match what the formatter produces. Other test files show the same thing: a log-window test has its QBrush and QFile includes out of order, and an upsmon helper and a NUT service helper have long returns and constructor calls on one line. I am treating this file as part of that same cleanup.

I could shorten the lines by hand, for example by pulling the permission mask into a local variable or splitting the message strings differently. I choose not to. That would change the code's shape for the sake of layout, and the next formatter run might still disagree with the result. The right fix is to run the project's formatter over the file and accept what it produces.

For SetUp, that means breaking after the opening parenthesis of setPermissions, so dir.path() and the flag chain start on a fresh indented line. For the Check calls, the whole condition drops to its own line and the message argument follows. For the English check, the assignment breaks after "&=". For the replaced-values expectation, the QStringList moves under EXPECT_EQ with a shallower indent.

The Chinese literals are the one place needing care. The formatter has to measure their width and must not split inside a string. I will check that each literal comes out byte-for-byte unchanged, including the adjacent-literal continuations such as "已改用默认值 2400". The ", " separators and the %1/%2 placeholders must also be untouched, because these tests compare exact text. Nothing outside layout should move. That covers the ok &= accumulation, the GTEST_SKIP fallback when permissions are not enforced, the fallback count of 2, and the BaudRate and TimeAfterBattMode expectations.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical results, including the skip for a root user. A formatter dry run over this file and the other touched test sources should also report no differences. It is probably worth running that check over the whole test tree to catch any remaining stragglers.